Tests that swap in a scripted desktop point the window registry at a stack object and never put the real one back, and each test resets the program folder and unloads its windows by hand. Tests should leave no shared state behind, so later tests don't fail mysteriously.

Right now helpOpensTheHelpFileInTheProgramFolder builds a local platform::ScriptedDesktop and passes its address to windows::Registry().setDesktop. It clears the program folder afterwards but never resets the desktop. Once the function returns, the registry still holds a pointer to a dead stack object, and any later test that opens help or reaches the desktop touches freed memory. Separately, the relative-size window test keeps its own Unload helper, which unloads only RelativeSizeWindow and flushes DeferredDelete events. Other window tests will likely need the same thing.

I'd rather not patch each test in place. Instead I'll move this state into the shared WindowTest fixture. An m_desktop member outlives the test body, useScriptedDesktop installs it, and restoreDesktop puts the real desktop back. restoreDesktop probably also has to clear the program folder, since the help test now relies on it for that. I'll call restoreDesktop before the assertions so that a failing QCOMPARE doesn't skip it. That still leaves a gap: a failure earlier in the test would skip it, so cleanup should probably restore the desktop as well. In the relative-size test, cleanup switches to a fixture-wide unloadEveryWindow. That needs to keep flushing deferred deletes, which I still need to confirm. The help test's assertions stay the same: two opens, each of vlt.chm in /opt/veltrane, with the first one owned by the Form1 window.